Two takeoff results can show a weight the aircraft cannot actually use.

First, on a deep-contaminant runway the contaminant's limit replaces the climb limit even when it is higher. When it is hot, a few of the contaminant's printed lines lie above the climb-limit line for their altitude, so the takeoff can offer a weight that does not make the second-segment gradient.

Second, a weight below the field-length limit can still need more runway than there is, because at light weights the distances fall as the weight rises. Such a weight is shown anyway.

Shown weights must be flyable. A weight that does not fit the runway should come out off chart.

Today `ComputeTakeoff` calls `ComputeClimbLimitWeight` and then, on a contaminated runway, simply assigns `TOcontamLimitWeight` to `TOclimbLimitWeight`. The existing test even says so in its name: the deep-slush limit replaces the climb limit even when higher. With the climb limit at 30000 lb and deep slush at sea level giving 41795.64 lb, the takeoff therefore works from about 41800 lb, which cannot make the second-segment gradient. The contaminant limit is meant to stand in for the climb limit only where it is more restrictive. So I take it only when it is lower, and keep the MTOW cap and the MinTOW check after it as they are. I prefer this to correcting the contaminant chart itself: the chart is printed data, and capping at the climb limit is the physically right rule.

The field-length problem is subtler. `FindFieldLimitWeight` (and `FindContamFieldLimitWeight` on contaminated runways) searches down for the heaviest weight that fits. Below that limit the code assumes everything fits. It computes the TOFL at `CalcWeight` and clamps it to `RwyLength` without checking whether it really fits. At light weights the field length is not monotonic in weight, so a lighter weight can need more runway than the limit weight does. A lighter weight then needs at least as much runway there, so stepping down would not help. The honest answer is off chart, `OffChartFlag = -1`.

I cannot just compare TOFL with `RwyLength`, though. The search interpolates between its last two trials, so a weight between the lighter trial of that last bracket and the interpolated limit can compute a field length a fraction over the runway. Comparing strictly would flag the field-limited weight itself. So right after each search I keep the bracket's lighter weight from `gs.SearchWeightLo` and the limit the search found. I need to confirm the searches leave that value there.

A small helper in the anonymous namespace then treats the weight as fitting in either of two cases: its length fits, or it lies in the range from the bracket's lighter weight up to the limit. The contaminant search overwrites `TOfieldLimitWeight` when its limit is lower, so I snapshot the dry limit and bracket before the contaminant search runs.

On a contaminated runway both rules must hold. I call `ComputeTOFL` first to get the dry TOFL and the wet distance. I check the dry figure against `RwyLength` and `WetTOFL` against `EquivWetRwyLength`. Only then do `FindContamTOFL` and the recomputation of the full-runway equivalent length run, as before. I should check that `EquivWetRwyLength` still holds the full runway's value at that point and not a trial length's. The dry branch only gains the dry check. The later clamps on TOFL stay unchanged.

For tests, the deep-slush test should show two things. The climb limit stays at 30000 lb while the contaminant limit reads 41795.64 lb, and `CalcWeight` does not exceed 30000. Raising the climb limit to 42200 lb should make the contaminant limit take over. Whole-takeoff cases should assert that any weight shown on chart fits the runway, allowing the search's last fine bracket, and that a weight needing more runway comes out off chart.